Paste attribute actions (action codes 58 to 60) in node wizard scripts lose what an earlier copy action left on the clipboard. Before each paste, the action element's content is copied to the clipboard. That happens even when the element is empty, and even when its only child is the Attribute element that names the target attribute. A copied list of values is replaced by that content. A paste should use its own content only when it really has some. Separately, the caches a script run builds about its elements and events should be cleared whenever a new run starts, so no run sees facts left by an earlier one.

Today om_NWSReadAttrAction calls om_NWSCopyContentToClipboard for every code from 58 to 60. That function bails out only when the document or element handle is missing, om_ElementHasContent is false, or selecting the element's content fails. Otherwise it selects the element's content, runs F_ApiCopy with FF_COPY_PLAIN and sets ClipboardEmpty to 0. So a paste whose element holds nothing but its Attribute child still copies that markup over the clipboard. An empty element likely does the same. Either way the values from a preceding copy are gone. I need two guards. In om_NWSCopyContentToClipboard I add an om_ElementIsEmpty check, so an empty action element leaves the clipboard alone. In the paste branch I walk the child elements with FP_FirstChildElement and FP_NextSiblingElement and copy only when some child is not an Attribute, using om_NWSTagIs on TagOf. I put the child test at the call site, not inside the copy helper, because the rule "the Attribute child only names the attribute" belongs to paste actions. Other callers of the helper probably want plain content copies, and I still need to check that the new empty check suits them.

Edge cases: an element with several Attribute children and nothing else must not copy. An element with an Attribute plus other content must copy, and that copy still takes the whole element content, Attribute included, as before. Plain text with no child elements fails the ownContent test, so it isn't copied by this path. I'm not sure that's right, and it needs checking against how text-only pastes are meant to behave.

The run caches RunFacts, RunStaticOperands and RunPrepared currently persist between runs. I register a Run-kind reset through om_RunStateRegister, as the other modules now do, so they are cleared when the next run starts. Tests should pin three things. A copy followed by a paste with only an Attribute child pastes the copied list. A paste with its own content pastes that content. A second script run starts with empty caches.